The change plan that a build produces records what happens to each program, variable, folder, file and option as a loose lowercase word such as "created", "replaced" or "left". The summary counts and the report's marks each match those words against their own copies, so a misspelt or newly added action compiles fine and then silently goes uncounted or shows as "?". I want the set of plan actions to be fixed and checked when the code compiles, with the written report and the summary numbers exactly as they are today.

At the moment the plan builder writes each action as a string literal. That includes "added", "recreated", "marked" and "updated" for variables, "skipped", "kept" and "replaced" for programs, "appended" and "changed" for options, and "left" and "regenerated" for files. Every reader repeats those words. The summary has counter tables keyed by const char pointers and compares them with QLatin1String. The report has a markOf table that maps each word to '+', '-', '~', '=', '!' or '*' and falls back to '?'. compareFile also checks its own result against u"unchanged" to decide whether to compute a diff. Nothing ties these copies together, so a typo in any one of them is invisible until someone notices a wrong count or a stray '?'.

I plan to make the action a PlanAction enum in its own header, included by the plan structs. Each struct field gets a None default. The builder then assigns PlanAction::Created and the other values, and the summary compares enum values directly. The report needs a mark and a display word, so I'll move markOf into a planActionMark function next to the enum and add a planActionWord function. A word lookup keeps the report text byte-for-byte the same, which matters because the text form is what users read. The structs' kind field stays a string. Turning it into an enum too is tempting, but it is a separate concern, and "options" and "export" are each produced in one place.

While editing this file I also want to remove two local copies of shared knowledge. The file builds its marker from its own literal "!CrByGen!" and has its own direction() helper that turns the flags into INOUT, IN or OUT. It tests INOUT first with (flags & 72u) == 72u, then checks bit 8 for IN and bit 16 for OUT. Both belong with the variable rules, so I'll take kGeneratorMarker and directionText from VariableRules.h. I still need to check that directionText keeps exactly that order and those masks, because the "direction" field feeds compareVariable, and a different mapping would turn unchanged variables into "recreated" ones. The same goes for the marker text, since it decides "marked" versus "updated".

The main edge case is None. Aggregate initialisers such as the one in compareVariable and the ProgramChange in comparePrograms now start at PlanAction::None instead of an empty string. Every path must still assign a real action before the entry is pushed. The paths look complete, with the continue in comparePrograms skipping untouched programs as before. Still, planActionMark should return '?' for None, as markOf did for unknown words, and planActionWord should return something visible rather than crash. countFile still treats any action it does not recognise as unchanged, and that stays.

Besides this file, the plan header, the summary and the report all move to the enum. Anything else that reads action as a string will stop compiling, which is the point. I still need to look for a JSON or other serialiser of the plan that writes the action. It would need planActionWord so that its output stays identical.

Tests should pin down the report text for a plan that uses every action. That means the mark and word per line, "source replaced" for replaced programs, and the special wording for left and regenerated files. They should also confirm the summary counts per category, and that compareFile yields no diff when before and after match. For variables, a test should check that a direction-only change still counts as recreated, and that gaining the marker in the description counts as marked.